When devis are exported to CSV and the file is opened in a spreadsheet, any text field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A patient name, an act label or a comment that happens to start that way shows up as an error or a computed value instead of the text that was typed. The export should make the spreadsheet show every such field exactly as entered, while other fields and the usual CSV quoting rules stay as they are.

Today ajouterChamp writes a field as-is unless it contains the separator, a double quote, a line feed or a carriage return. In that case it wraps the field in double quotes and doubles any inner quote. Nothing looks at how the field begins, so a spreadsheet reading the CSV interprets "=…", "+…", "-…", "@…" and leading tab or CR as a formula. The fix is to put an apostrophe in front of such text. Spreadsheets show a leading apostrophe as a marker that the cell is text and do not display it.

The check for "starts like a formula" already lives with the import code in import_lignes.h as commenceCommeUneFormule. I would rather reuse it than write a second character list here, so the import and export sides agree on which leading characters count. I compute the flag once, before the quoting scan. The apostrophe has to sit inside the field's content. When the field is not quoted, it goes directly before the text. When it is quoted, it goes right after the opening double quote. Putting it before that quote would break the quoting. A field that starts with a carriage return is one case where both rules apply: it gets quoted and guarded. I update the comment above ajouterChamp to describe both rules.

Separately, LigneDevis now holds its patient through a pointer. So ajouterDevis and the workbook writer in ecrireClasseur must read l.patient->nom and l.patient->prenom instead of going through a member. Apart from that accessor, I leave the workbook path alone. Its cells are written through texte(), which probably stores them as strings, but that still needs a look. Dates and amounts go through their own helpers and probably never reach ajouterChamp, so negative amounts should not pick up an apostrophe. I should confirm that.

Tests should pin these cases:
- a name like "=A1" exports as "'=A1";
- a field beginning with "-" that also contains the separator exports as a quoted field whose content starts with the apostrophe;
- a field with an inner double quote and a leading "+" keeps its doubled quotes;
- an ordinary name and an empty field come out unchanged.